Windows that talk to the workshop's server each do it differently. One calls CallServer with an out-parameter, one uses CallOrderStatement with a failed flag, and the start-up probe sets global parameters and error text by hand and then clears the transport state. Every window has to remember its own cursor, dialog and clean-up rules, and mistakes there show up as stuck hourglasses or leftover error state. The item catalogue window, and the others, should reach the server in one uniform way. Its behaviour on screen must stay as it is now.

The catalogue window calls the server in three places. loadPostavkeList calls CallServer with an out-parameter RecordsetPtr and gets a bool back. savePostavka passes nullptr and true, which I read as "send without reading an answer". deleteSelectedItem passes only the statement. The flags are positional, and the answer comes back through a pointer, so nothing shows what each call asks for. The cause is that every window has grown its own calling style. The order-details window does the same job through CallOrderStatement, and the date probe goes through RemoteParams and LastRemoteError.

I want these calls to go through the shared entry point in session/remote_calls. CallRemote takes either a plain statement or a RemoteCall description and returns a CallResult that tests as true on success and holds the answer. For the list I use the statement overload, and a failure still leaves the list empty and resets Loading, as it does today. For the save I set readAnswer to false explicitly, which replaces the bare true. The delete maps directly to the statement form. I leave the cursor option at its default, Untouched, because each of these methods already manages a WaitCursor itself. ClearOnFailure would change when the hourglass disappears. According to its header, CallRemote also clears the transport state on its own, so this window needs no clean-up.

The include list has to follow the moves as well. busy_guard now lives under ui, and the header bringing in WaitCursor is now ui/wait_cursor. failure_box gets included too. Tests should check three things: a failing list call leaves zero rows and Loading false; a save sends its statement without trying to read an answer and then reloads the list; and a failed delete returns before the reload.